Folder and file names on the phone can't be opened, created, fetched or deleted once they pass roughly 42–43 characters. The tool refuses them only because its request buffer is small, not because the phone or OBEX requires it. Names should be accepted up to what any OBEX peer is required to take in one packet, so that normal long names work.

Today every request built around a name (enter folder, make folder, get file, delete) is framed into a block and rejected when the whole block passes RequestBufferSize, 101 bytes. That cap is where MaxSetPathName = 42 and MaxGetName = 43 come from. It is an internal buffer size and has nothing to do with the protocol. What really limits a request is the OBEX packet size the peer accepts. Reading the phone's maximum from its CONNECT answer would be the fuller fix, but we don't parse that today. So I bound the packet itself at 255 bytes, the size every OBEX peer must accept.

I check the packet bytes against this limit, not the framed block, since the transport framing and checksum aren't part of the OBEX packet. The name maximums follow from the layout. Opcode and length take 3 bytes, the SETPATH flags and constants take 2, and the Name header takes 5 + 2n. That gives (255 − 10) / 2 = 122 for SETPATH and (255 − 8) / 2 = 123 for GET and delete. The delete size assumes delete carries no extra bytes beyond the name header, which I still need to confirm. The check becomes a helper that takes the packet bytes and only then builds the data block. appendBigEndian16 should take a qsizetype so sizes pass in without narrowing, though it still writes only the low 16 bits.

Callers that check names against these constants probably pick up the new values without changes, but I'll look. Tests should pin down the boundary: 122/123-character names produce blocks whose packet is at most 255 bytes, and 123/124 return nullopt.